A spin box's text field does not always match its value. When code calls setValue, or narrows the range with setMaximum or setMinimum so that the value is clamped, the field can keep showing the old number. A click on an arrow can then step from that stale number instead of the real value. The field should show the current, clamped value after every such change, and the arrows should step from it. Users need to see the number the box actually holds.

The existing test shows that text typed into editField() becomes the value on Return or when the focus leaves the field. That commit path is probably the trouble. If setValue, setMaximum or setMinimum update only the stored number and leave the field text alone, then a click on an arrow can move the focus and commit the old text back over the new value. The step then starts from the wrong number. I need to check each of the three setters and make sure that every path that changes or clamps the value also rewrites the field text. Putting that in one shared place is better than patching each setter, because clamping on a range change is easy to miss.

The test has to go through the window manager, not call the arrow handler directly. Only a real press moves the focus, and the focus change is what brings the stale text into play. So I am adding a click helper that sends a move, a left-button press and a release. The test uses one table with four cases: a value set in code (0, then up to 1), a value above the range (900 shows as 255, then down to 254), a lower maximum (3, then down to 2), and a higher minimum (9, then up to 10).

For each case I check the field text right after the change, then the value after the click, then that the text matches Zorir::toString of the stepped value. Each case gets a fresh SpinBox starting at 5, put in the fixture's rectangle and registered with the manager. I remove the fixture's own box first so its arrows cannot catch the clicks. SCOPED_TRACE labels each case so a failure shows which one broke.